In the construction report's section drawings, the thickness labels can collide. Under a double or triple wall, the gap labels and the overall wall thickness stack below the wall, and with some gap widths, in inches, or on Letter paper, they can run into each other or be struck through by a dimension line. A very shallow floor, ceiling or roof has its depth label squeezed between two ticks that are nearly on top of each other, so a tick crosses the text. Every label should read cleanly, whatever unit and paper size are chosen.

The existing section-dimension tests check that a narrow gap is labelled beside a wide one and that an air gap beyond 600 mm is drawn at 600 but labelled in full. They do not check the geometry between labels, or between labels and lines. Labels are recorded as text draw ops with a position and font, and lines as two-point ops, so a test can measure each label's box and compare it with every other label and line. That is the property users care about, not the exact coordinates.

My guess is that the vertical positions of the stacked labels under a wall, and of the depth label beside a floor or roof, use offsets that suit millimetre text on A4. In inches the thickness text has a different length and more decimals, and Letter changes the page scale, so the fixed spacing may stop holding. I still need to look at the layout code to confirm this. Whatever fix I make there, these tests should hold across both units and both papers rather than for a single case.

To measure a label I use a TRecordingCanvas with the label's own font, reading TextWidth and TextHeight. Text at an angle of 90 reads upwards, so its box extends up from the anchor by its length and right by its height. Upright text extends right and down. Overlap is a strict rectangle intersection, so boxes that only touch are fine. For lines I only care about horizontal and vertical segments passing through the inside of a box. Diagonal lines return false, which keeps the check simple and matches the tick and dimension lines in these drawings. A segment lying exactly on a box edge does not count as crossing, so a label may sit right against its line.

To switch a report to inches I mirror what the application does: build TDisplayUnits with UnitsOfMeasurement set to 1, call SetUnitLabels on the report texts, then copy LengthFactor and ThicknessDecimals into the report. The wall test runs four cases across both units and both papers. They are a narrow gap labelled beside (0.065), a gap just wide enough to be labelled over its middle (0.075), two narrow gaps, and two wide gaps in a triple wall. Each case puts a 13 mm sheet on layer 3. It asserts the label count first, three for a triple wall and two otherwise, so a missing label cannot make the overlap checks pass without testing anything. Only horizontal lines are checked against the wall labels, because those are the dimension lines beneath the wall.

The second test covers depth labels. A roof of a 0.5 mm sheet and a 13 mm ceiling board are too shallow to hold the label between their ticks, while a 0.2 m floor slab is deep enough. The ticks are found as lines running from PageX(-5) to PageX(-115), and there must be exactly two. No horizontal or vertical line may cross the label. For the slab, the label's bottom must be above the lower tick. For the shallow ones, its top must be below that tick, so it sits just under the ticks instead of being crossed by them.

These tests depend on the layout change in the drawing code, which presumably needs to measure the text it places and step labels down by their real height instead of a fixed amount. I will check that the existing tests, including the 600 mm air gap case, still pass once that is in place.